When the VAT declaration is written to XBRL, each box goes in as the box amount plus its small correction. If that sum leaves the 32-bit range, for example box 3a at the int32 maximum with a correction of 1, it should not silently wrap into a wrong figure in a file meant for submission. Creating the declaration should fail instead, with the usual "Fout bij aanmaken XBRL-bestand" message reporting an integer overflow. Sums that stay in range, such as the maximum minus one, must still come out exact.

The instance boxes are each a base box plus a small-correction slot. In places such as the CLI show command, that sum is formed today by adding two `std::int32_t` values from `Getal` directly. Plain signed addition like that overflows without any check, so an extreme box value combined with a correction could produce a meaningless or wrapped amount in the XBRL. For that reason I want the box-plus-correction sum computed in one place, `BoxMetCorrectie(aangifte, periode, box, correctie)`, using checked arithmetic that probably comes from `foundation/Bedrag.h`. It should throw `IntOverflow` instead of wrapping.

Throwing fits the existing creation path better than clamping. An exception caught by `Maak` already turns into a failed creation, with "Fout bij aanmaken XBRL-bestand:" plus the exception text. So no new error channel is needed, and a clamped value would still be a wrong declaration. The table of instance boxes pairs each item with its box and correction, and the writer should go through this helper for all of them. The CLI display should probably use it as well, so both agree.

The test sets up a period and calls `BerekenAlles`. It then puts `B_buitenEU` at the int32 maximum and `b_SG_3a` at 1. It should pin down three things: the helper throws `IntOverflow`, `Maak` returns false, and the last message reads exactly "Fout bij aanmaken XBRL-bestand:\r\nInteger overflow". It should also check that the same box with a correction of -1 gives the exact maximum minus one, so the check does not reject sums near the edge that are still valid.